When no --control is given, the check tool reads both programs with the default control's macros, even when a file is plainly LinuxCNC (O-word subroutines). It should detect each program's macro dialect itself. It should switch to LinuxCNC when that is what the programs use. When the dialects conflict, it should say so and stop rather than report a misleading comparison.

Today check_programs copies the options into run_options and, when step_limit is zero, derives a limit from the file sizes. It never looks at which control's macros the programs are written in unless the user names one. A program built on o-word subs is then read as Fanuc's and fails partway with a complaint about another control's macros. The expand tool is gaining the same detection before it runs. I want check to follow the same rule so the tools agree. So, only when control_named is false, I scan both files with find_macro_dialects. If either file cannot be read, I print "ncabs-check: cannot read the programs" and return 2.

I then hand both names and both results to settle_dialect, which writes a message into a 512-byte buffer. I print that message unless the verdict is AsNamed. A Both verdict returns 2. A LinuxCnc verdict sets run_options.control to LinuxCnc and marks control_named, so the rest of the run behaves as if the user had named it.

One thing needs a look: the scan probably leaves the file position moved, so either find_macro_dialects rewinds or the later reads must. Tests should pin down several cases. An o-word file with no --control should be compared as LinuxCNC. Mixed dialects should give exit 2 with the printed text. A named control should skip detection entirely.